A modem-status trigger only fires when a masked line's level differs from its armed snapshot. A line that toggles and returns between two readings never fires it, so clients waiting on DSR/CTS miss real events. The trigger should fire whenever a masked line changed after arming, including a change that went both ways.

Right now TakeFiredStatus fires an armed stModem trigger only when (snapshot ^ modemStatus) & mask is nonzero. It compares current levels with the snapshot taken in SetStatus, so a masked line that drops and comes back before the next read looks unchanged. PortSession::RefreshModemStatus computes changed from levels alone, so pulses that the device reports are lost for triggers too. I plan to keep a per-trigger record of lines that changed since arming and OR it into the fire check. I don't want to compare against the previous status instead, because a pulse that is over before the read would still be missed. SetStatus has to clear that record on every re-arm, and only armed triggers collect changes. The session must fold the device's taken line changes into changed and pass them to the trigger lists. The test should cover several cases. A change outside the mask does not fire. A masked change that came back does fire. A change noted while disarmed, before re-arming, does not fire afterwards.